The expression evaluator currently does two jobs. It hosts the array index parsing and array get/set helpers that other parts of the interpreter rely on, and it exposes its own internal evaluation steps (constant/number operands, brace operands, numeric and string operators, string comparison, assignment) as if they were public. This makes the evaluator's real interface hard to see and ties array access to it. Array access should live in its own module that callers include directly. The evaluator's internal steps should be private to it. Script behaviour must not change at all.

Right now this file defines ArrayArgsEnd, VarIndexParse, VarArrayGet and VarArraySet in namespace vk. VarIndexParse clears the status, takes a work mark with kMarkQuery, and collects up to kArrayMaxDims arguments through FuncArgsCollect. If after.status is at or above kFirstError, it stores that status. Otherwise, when types.ptr is set, it takes the indices with VarIndexTake. Either way it restores the mark and returns the count. VarArrayGet and VarArraySet record the kGroupFuncArgs depth, parse, then call VarArrayGetAt or VarArraySetAt only when no status came back. ArrayArgsEnd trims the group back to that depth and passes the code through. None of this is evaluation logic. It is array access that happens to sit in the evaluator, and at least one other file reaches it from here.

I plan to take those four functions out of this file and into an array module. Both this file and the other file that uses them will include that module's header. ExprUserCall stays here. It still builds an idx array and a status, so it probably depends on the index parsing through that header. I still need to check that the moved code keeps exactly the same order of mark, collect, trim and get/set, because the trim-after-error behaviour matters for nested calls.

The second part is visibility. ExprConstOrNumber, ExprBraceOperand, ExprNumOp, ExprStrOp, ExprStrCompare and ExprAssign currently have external linkage in vk. As far as I know, only the evaluator's own public entry points call them. ExprOperand and ExprBinaryOps use them before their definitions appear, so they need declarations near the top of the file. I'll put those declarations in the existing unnamed namespace, next to OperandText, with short notes on what each one does: ExprNumOp pushes its result, and ExprStrCompare returns -1, 0 or 1 and uses '*' patterns unless _AUXSTAT bit 128 is set. The definitions stay beside the public functions they serve, grouped into a few unnamed-namespace blocks. Reopening an unnamed namespace in the same file reaches the same namespace, so the early declarations match the later definitions. I could instead move every definition above its first use and skip the declarations, but that would scatter the operator code away from ExprBinaryOps and make the change look larger than it is.

The main risk is a leftover public declaration. If a header such as eval.h still declares any of these six in vk, the names become ambiguous once the definitions are in an unnamed namespace, or a call binds to a function that is never defined. I need to search for every declaration and use outside this file and remove or reroute them. The same search applies to the array functions: any file that used them without including the new header will fail to compile until it does.

Behaviour should be identical. ExprConstOrNumber still maps a leading dot followed by a character above '@' to a dot constant, and falls back to reading the text after the dot as a decimal, which gives 0. ExprBraceOperand still pushes "0" because every field reference is empty.

Tests should pin down the existing behaviour rather than anything new. Array reads and writes should work with one and several indices. An argument error should surface as the status while the function-argument group is still trimmed back to its earlier depth. A known dot constant should evaluate to its value and an unknown one to 0. A brace operand should give 0. String comparison should respect '*' patterns with the _AUXSTAT bit clear and skip them with it set. Assignment with and without release should behave as before.